The breath detector's settings (sample rate, apnoea delay, CO2 and O2 delays) are declared twice, in the command-line analyser and in the review reader. Each applies them to the detector by hand, and the review tab compares them field by field. Adding a setting risks the copies drifting apart, so I want one shared definition that configures the detector the same way everywhere.

Today the reader's worker thread builds a detecteurCycles and calls setFe, setDelaiApnee and setDecalages itself, and the command-line tool repeats those three calls from its own Reglages struct. OngletRevue::setReglages ORs four inequality tests to decide whether to reread. I'll move the struct into its own header with a method that configures a detector and with equality. I keep LectureRevue::Reglages as an alias so the constructor and OngletRevue's signature stay put. I'm not reusing LectureRevue::Reglages from the tool, because that would pull a QThread class into a plain command-line program.

While here, DonneesRevue keeps its own copy of delaiApnee, which lire fills. I'm dropping that field and keeping only fe and the gas delays. Anything that reads it still needs a look first. Tests should check that both paths find identical cycles for the same settings, and that changing only delaiApnee still triggers a reread.